The guest agent's HTTP server has no way to serve interactive container sessions. Docker clients that attach to a container or run an exec with an upgraded raw stream get nothing, because the server is built with no session handler at all. The agent should relay a container's stdin and stdout over such upgraded connections, so that `docker attach`, `docker run -it` and `docker exec -it` work against it. It should also shut those sessions down cleanly on SIGINT or SIGTERM. And a container that stops reading its input must not bring the whole agent down.

In `run`, the `HttpServer` is built with `nullptr` in the slot after the method table, and that slot is where a session handler would go. So upgraded Docker requests have nothing to hand off to. `ContainerRuntime` is built from the containerd client, volumes, networks, boot id and settings. It has no access to the engine's worker pool, which a blocking relay of container I/O will probably need. At shutdown, `serve_until_signalled` stops the background tasks, then the runtime, then the server, and then the trimmer.

I mean to build a `RuntimeSessions` from the engine and the runtime and pass its address to the server instead of `nullptr`. I keep it as a local in `run`, next to the runtime it depends on, rather than folding it into `ContainerRuntime`. That keeps the HTTP-facing stream handling (the raw stream head, `write_raw`, the relay) apart from container lifecycle code. The runtime constructor now takes `(*engine)->workers()` as its second argument, and the call in `run` has to match. `serve_until_signalled` also gets the sessions as a parameter so it can call `co_await sessions.stop()`. I put that call after `server.shutdown`, because a request still finishing during server shutdown may open or use a session. It comes before the trimmer stops. The runtime's destructor separately abandons its attach points, so an output reader that is waiting on a slow session lets go.

Session relay means the agent writes into a container's input pipe. If the container exits or closes its stdin, a write to that pipe raises SIGPIPE, and by default that kills the whole process. I set SIGPIPE to ignored at the very start of `run`, right after logging is installed, so the failure comes back as a write error that the relay can handle. It also needs to come before anything that might spawn pipes. Sockets were probably fine already, but pipes are not.

Tests should check three things. An attach or exec stream that writes into a container which has closed its stdin leaves the agent running. SIGTERM with a session open completes shutdown inside the limit and lets the session go. Upgraded requests now reach the session handler instead of being refused. I also still need to look at whether `RuntimeSessions::stop` is safe to call when no session was ever opened.